The offline renderer keeps its own copy of what the plugin already declares. It has a private list of the factory presets, each wired to a separate loader on the processor, and it works out each parameter's type, choices and range by probing the host objects. The output-target lookup even hard-codes its last choice index. Every new preset or choice list means editing the renderer too, and a missed edit goes unnoticed. The renderer should take presets and parameter descriptions from the plugin's single declaration, while preset names, "defaults", value parsing and the parameter listing stay as users see them now.

Today this file carries a table of preset names paired with member-function pointers on KavriProcessor: loadMixCleanPreset, loadMixYouTubePunchPreset, and so on, with "defaults" mapped to resetToDefaults. presetNames builds its list from that table, and applyConfig calls through the pointer at config.presetIndex. Parameter descriptions come from dynamic_cast probes. A parameter is a switch if it is an AudioParameterBool and a choice if it is an AudioParameterChoice, and ranges come from getNormalisableRange. outputTargetIndex passes a literal 4 as the highest choice, and outputTargetName digs the choices out of the live apvts.

The processor side now declares each parameter once as a row of a table: its id, name, kind, range, default and choices, with lastIndex derived from the choices. The presets become data behind one loader that takes a preset. So the renderer's private preset table and its per-preset loaders are a second source of truth that will drift. I want the renderer to read the shared preset list and the shared parameter rows. I don't want to keep the dynamic_cast route with a few more hard-coded values. That route works, but it still can't give the preset list, and the literal 4 shows how easily those values go stale.

For presets, presetNames lists every factory preset's name and then appends "defaults" itself, since defaults is a reset rather than a stored preset. In applyConfig, an index below the factory count calls loadFactoryPreset, and an index exactly equal to the count calls resetToDefaults. That keeps "defaults" last, as it is now. The order of the shared list should match the old one, Mix Clean through Beatbox Tight, so existing indices and names are unchanged. I still need to check that.

For parameters, the description helpers take a spec and test its kind. Choice text matching has to stay case-insensitive, as StringArray::indexOf with ignoreCase did, so I loop over the choices with equalsIgnoreCase. The index bound changes from "less than size" to "at most lastIndex", which is the same set of indices. Number range checks read start and end from the spec, with the same small slack. resolveAssignment should still reject an id the host doesn't know, so it requires both a host parameter and a spec before accepting. In describeParameters I walk the table in host order and take the name from the spec. The default, though, still comes from the host parameter's convertFrom0to1 of its default. That round trip through the normalised range is what a host reset produces, and the listing should show that value rather than the raw declared default.

The output target gets one named id and a lookup for its spec. outputTargetIndex clamps to the spec's lastIndex, and outputTargetName no longer needs the processor, so it takes only the index. Its declaration and every caller have to change with it. The old per-preset loaders on the processor probably become unused once the renderer stops calling them. Whether anything else still needs them is worth a look.

For tests, the renderer's parameter listing, text and JSON, should come out identical for defaults and after each preset. The preset tests now compare against a stored listing, which helps here. presetNames should keep its order, with "defaults" last. Out-of-range preset indices should still do nothing. Choice parsing should accept any letter case and any index from 0 through the last, and reject one past it. The output target name should resolve the last entry, not a fixed fifth.